Every stored mouse setting is described in several places that must agree by hand: the ini store keeps its own list of keys, the change-tracking snapshot has its own copy of each field, the profile code has its own top limits, and the mouse-settings code hard-codes the built-in defaults and step tables. Adding a setting means touching all of them, and a missed spot goes unnoticed. I want one shared description of the stored keys, with their limits and defaults, that everything uses. Restoring defaults, step-to-value conversions and saved files must behave exactly as they do today, and macro loop mode must still survive a restore.

Today `restoreBuiltInDefaults` sets each field by hand. It copies `defaultButtonFunction` into the slots, zeroes `wheelStatus`, `dpiLevel` and `ledMode`, sets `dpiStep` to {0,1,2,4} and every `dpiLevelEnabled` to 1, and sets `pointerSpeed` to 4, `wheelSpeed` to 2, `usbSpeed` to 2 and `fireTime` to `kDefaultFireTime`. The step helpers carry their own limits. `dpiValue` indexes a four-entry array and returns 3200 for any step of 4 or more. `systemMouseSpeed` does the same with nine entries and 18. `defaultPointerSpeedStep` has a local `kLastStep` of 9, and `wheelScrollLines` clamps to 0..9. The profile code meanwhile has its own `kTopDpiStep` (4), `kTopSpeedStep` (9) and `kLastUserConfig` (5), so the same limits live in two places.

The shared table of stored keys is the place for all of this. Each row carries a key, a default, and a getter and setter. With that, restoring defaults becomes a loop that writes each row's default. The one row it skips is macro loop mode: `restoreDefaultSettings` reads `macroLoopMode` before the restore and relies on the built-in defaults leaving it alone, and I don't want that behaviour to change. I could keep the hand-written assignments and only share the constants, but then a new setting could still be left out of the restore. The loop makes the table the single thing to keep complete.

For the step helpers I'll put the top value into each array, sized from the shared limits, and clamp the step into range instead of using the "below n, else the last value" form. Negative steps still map to the first value, and steps past the top still map to the last, so the results don't change, provided the shared top steps stay 4 and 9 like the profile constants they replace. The table's defaults also have to match the literals listed above exactly, or a restore would quietly write different values. I should also check that `std::array` is available in this file through the includes.

Tests should check that `restoreBuiltInDefaults` leaves every field as it does today and leaves `macroLoopMode` untouched. They should also check `dpiValue` and `systemMouseSpeed` at -1, at 0, at the top step and one past it, that `wheelScrollLines` clamps at both ends, and that `defaultPointerSpeedStep` is unchanged.